The entry window still makes decisions that belong to the entry model. At the end of entry it decides the fluid and whether the flow counts. It decides when the required area is cleared on a reopened box. It also decides whether a valve of "autre" construction has a Kd to read. Those rules should live in the model, so that they can be tested without a window and the window can only show the results.

Today FeuilleEntree::terminer fills in saisie.fluide from its own copy. It adds the typed flow only when saisie_debit_visible() says so, and that check reads article_courant.choixcalcul. It then calls fin_saisie itself. clic_champ calls effacer_section and then clic separately. ecoulement skips lire_kd_ecoulement when api_526 is "autre". Each of these is a model rule held in the window. My plan is to give SaisieEntree three things. First, a terminer that takes the window's SaisieFinale and the DebitSaisi it reads, sets the fluid from regles_.fluide, and keeps the flow only when orifice_impose() is false. Second, a rouvrir that clears the area and returns clic(rang). Third, lire_kd_ecoulement should return std::optional and give nullopt for "autre". With an optional, a caller cannot forget the check, which is better than leaving a guard in every caller.

The window always reads the debit box, and the model throws the value away when the orifice is imposed. A test should check this: with an imposed orifice, saisie.debit stays unset. It should also check that the fluid comes from the model's rules, that "autre" yields no Kd, and that rouvrir leaves section_calculee at 0. saisie_debit_visible should then ask the model as well.